When a CMYK or arithmetic-coded JPEG is converted to JXL, libjxl refuses to take over the JPEG and prints its reasons to standard error. The tool then writes the picture from its pixels and reports what happened itself. The stray libjxl text clutters output from a run that succeeded. A successful conversion should leave standard error empty.

RecompressJpeg checks the picture size, then builds an encoder with MakeEncoder and asks libjxl to recompress the JPEG losslessly. For JPEGs it can't handle, such as CMYK or arithmetic coding, libjxl writes its own explanation straight to the process's standard error before failing. The caller then falls back to encoding from pixels, and our own message covers the case. So the user sees libjxl's raw text even though nothing went wrong. The text isn't returned through the API, so I can't route or filter it. The workable option is to silence stderr for the duration of the call. I'll use the QuietStderr helper from io/QuietStderr.h as a scoped object created before the encoder, so the stream comes back on every exit path, exceptions from Check included.

The test converts a PNG to a CMYK JPEG with ImageMagick and runs the batch tool with --to jxl. It should require exit code 0 and empty stderr, and check that the result decodes at 320 by 200.